Receiving large results from the server costs more than it should. Every time the socket has data, the connection takes everything that has piled up as one block and then copies it again into the frame buffer. With big result sets that means large, growing allocations and an extra copy of every byte. Decoding a rows chunk is also slowed because each single-byte read is an out-of-line call. Incoming data should be framed in modest pieces with one copy, and the small reads should be cheap.

Today the connection calls reader.feed(socket->readAll()). That builds a QByteArray of whatever is buffered, however large, and feed then appends it into buf_, so each byte is copied twice and the heap sees arbitrarily sized blocks. I want FrameReader to pull at most a bounded amount straight from a QIODevice into buf_. I will grow buf_ by max, read into the tail, and shrink it back to what was actually read, treating a negative result as zero. I will return QIODevice::read's value unchanged so the caller can stop on -1 and leave errorOccurred to report the failure. The connection should read in fixed pieces of 64 KiB. The existing loop over next() stays the same. Whether one read per readyRead leaves data unread until the next signal still needs a look.

On the decode side, a rows chunk calls u8 for every cell tag, and u8 together with need are out-of-line calls. I will move both into the header, with the throw in a [[noreturn]] static tooShort called from a branch marked [[unlikely]], so the inline fast path stays small. u16, u32 and u64 currently chain u8 calls, checking one byte at a time. Each should do one need(n) and then assemble the big-endian value in a helper. A test should run the existing split sizes through a QBuffer and expect the same two frames with nothing left buffered.